On a loaded machine, a decoder that returns a large answer can be ended by its time limit even though the decoder is fast. The answer crosses to the caller in many small turns, and each turn waits for a core. Large answers should arrive reliably within the default limit of 5 s, and the tests should check against that default.

RunDecoder starts the clock before the fork and hands the answer over a pipe. With the ordinary pipe size, a large answer takes hundreds of turns between the two processes, and on a busy machine the waiting in each turn counts as decoder time. I plan to ask for a 1 MB pipe with F_SETPIPE_SZ so the answer crosses in a few turns. If the system refuses, I leave the pipe as it is rather than fail. I also mean the default DecoderLimits::Time to be 5 s, and whether the struct already holds that still needs a check.

TheCallersHandlingOfTheRowsIsNotChargedToTheDecoder sets its own limit of 2.5 s and sleeps 6 s on the first row. It then checks that the slow caller does not end the decoder and that every row arrives. I want it to run on the default limits instead, so it exercises what callers actually get. An ASSERT_EQ on 5 s keeps the sleep honest: the sleep must stay more than twice the limit, so it becomes 11 s. If someone changes the default, the assertion fails loudly instead of the test quietly proving less. The cost is a slower test, which I accept. The comment needs to follow the new numbers.